The test case name "format ends in the spec" in the FormatText bad-input tests no longer fits how the formatter's own comments describe a parsed conversion. The case should be named so it says the format string ends partway through a conversion. Test output and the source would then use the same wording.

The BadInputWritesNothing table has a case that feeds FormatText the string L"abc%-08.3l". That input stops after the flags, width, precision and the 'l' modifier, before any conversion character, and the expected output is L"abc". The case is called "format ends in the spec". In the formatter source, the comment on the Spec struct is being reworded to "one parsed conversion: flags, width, precision, modifier and conversion character." So the comment no longer calls that unit a "specification", and "ends in the spec" says less than it could about where the string is cut off.

I'll rename the case to "format ends inside a conversion" so it matches that wording. The input and the expected L"abc" stay as they are. Only the label changes, so the behaviour under test is unchanged. I should probably search the file for other case names that still say "spec" and see whether they want the same wording.